Several source files no longer follow the project's formatting style. Some lines run past the column limit and some wraps differ from what the formatter produces. The code should be brought back in line so it reads consistently and later formatting runs change nothing. Behaviour must stay exactly the same.

In this file, two spots break the line-length rule. One is the ProductController constructor signature, where the parameter list runs too long on its first line. The other is the `outcome` declaration in `unlock`, where the whole `ShopCheckout::unlock(m_game, m_navigator, this, product, m_visit, m_opener)` call sits on one long line. Neither affects what the code does. I rewrap both the way the formatter does. The constructor moves `int index` to the next line beside `visit` and `parent`. The declaration breaks after the `=` so the call sits on its own indented line.

I run the formatter over the other touched files rather than fixing only the lines I happened to notice. That keeps the wrapping uniform, and it also joins lines the formatter now considers short enough. The ShopCheckout declaration and definition change in the same way. No logic or argument orders change, and no names change beyond the tap tests' new `officeScene()` helper. There is nothing new to test: the build and the existing shop and tap tests should pass untouched, and a formatter run afterwards should leave every file as it is.